Visible text pulled from broken HTML should not depend on how the page happens to be split on its way to the parser, and it should match the text a selector gives for the page's root. Today there are two entry points, one of which takes a piece size. Text and tree can also disagree on broken markup. The fuzz target should check that text and tree agree rather than that piece sizes agree.

Right now visibleText sends the page through libxml2's push parser in pieces of about chunkBytes, with a default of 64 KB. The fuzz target takes 1 + bytes[0] % 32 as the piece size and checks that the text matches the whole-page text. The trouble is that with pushed pieces on broken markup, the text changes depending on where the cuts fall. I'm going to drop the chunked overload. The page's UTF-8 form, with references rewritten, gets parsed from memory in one go with htmlParseDocument. Because it's a SAX handler, no tree is built, so memory stays at a small multiple of the page. The selector builds its tree from the same parse options, and that lets me check a stronger property than the stretch one.

In the fuzzer I'll use the whole input as the page and keep the line checks. Then I select "/html" in visibleText range and require root.text to equal the streamed text. If the selector reports a failure, the streamed text has to be empty. Probably some inputs give no root at all. The stretch unit test turns into one that checks tree against stream on broken pages: unclosed tags, stray comments, and scripts with fake end tags. Any remaining caller of the two-argument form also still needs a look.